A repair leaves audio chunks that sit in a video stream, and video chunks that sit in an audio stream, exactly as they are, and it says nothing about them. The data cannot be reclassified by its chunk id, so keeping it is correct, but the user should be told. The repair's notes should report each affected stream once. The note should give the count of such chunks, the stream's index and type, and the first offending chunk, so a user can see what was left alone.

FindNotes currently produces notes only about the video stream and the avih header. It leaves data entirely unchecked against its stream's strh type. A chunk whose id marks it as audio can sit under a vids or iavs stream, or a video-kind chunk under auds, and it passes silently. I don't want to move or relabel that data. The id alone doesn't say what the bytes really are, so a note is the honest output. It also needs no new change record. I'll add a pass at the start of FindNotes that walks plan.Data. It uses DataKindOf and IsVideoKind, which means including the chunk-kinds header. The pass skips chunks with a negative Part and chunks whose Stream index is outside plan.Streams. It keeps a per-stream count and a pointer to the first match.

One note per stream, not one per chunk, keeps a hostile file from flooding the output. The note carries the first chunk's id and offset, the count, the stream index and its type as a FourCC string, and "left as it is". I treat iavs like vids, because interleaved DV streams take video. A test should check three things. A vids stream holding a few audio chunks gives exactly one note with the right count and the first chunk's offset. An auds stream holding video chunks is noted too. Chunks that match their stream produce no note.